When a stored document is answered against a weight vector, every weight in the vector text is kept, even when the vector is far longer than the ring has variables. An overlong vector should still be refused for its length, but it should not be held in full first. The reported length should stay the true count.

Today answerStoredVector calls readQueryWeights with only the vector text. readWeights pushes every piece into values, or into big for rational input. The head is then written with weights->values.size(), so the length check sees the full count only because every weight was stored. Here the document is already loaded, so the ring's length is known: it is d.vars.names.size(). I pass that as a limit. Weights past the limit are still parsed and counted, so bad input and wrap notes are still reported, but they are not kept. The head then takes a new count field instead of values.size(), and it still refuses a vector of the wrong length.

The limit defaults to SIZE_MAX, so answerOneVector, which reads the vector before its input, behaves as before. It must still switch to count. The Exact path falls back to readRationalWeights, which must take the limit too, and only weights within the limit should feed the scale. A test should give a vector longer than the ring and check that it is refused with the full length reported.